The main window's account tree is a widget tree built by hand from the document's record list. Whenever the tree changes through a drop or an in-place rename, the view has to copy the tree's order back into the list. When the document changes any other way, the tree has to be rebuilt. The tree and the list can drift apart, and every edit pays for a full rebuild. The tree should instead follow the document's own change notices, one group or account at a time, so the two stay in step and single edits stay quick even in large files.

Today CCofferView drives a QTreeWidget-based CAccountTreeCtrl. It holds raw item pointers for everything it tracks: m_hRootItem, m_hCurGroup, m_hCurAccount and m_hFindFrom. The command methods take QTreeWidgetItem pointers. OnTreeChanged, fired by the tree's TreeChanged signal, pushes the tree's order back into the document's list. Helpers such as RemoveItem and ResortItem edit the items directly and have to forget stale pointers by hand. In practice there are two copies of the records, the list and the tree, and the view's code exists to keep them equal. That duplication is the root cause. Any path that changes the document without going through the view either needs an OnUpdate rebuild or leaves the tree wrong. Every dangling pointer is a crash waiting to happen.

I want one source of truth. The tree will show a CRecordTreeModel built over m_doc, and CAccountTreeCtrl becomes a view onto that model. The model follows the document's notices through a CDocNotifier. The view also subscribes via Follow, so OnRecordsChanged can update what the panel shows for the record a notice names. The account and group commands stop editing tree items. They change the document through its store operations, and the model moves its rows in response. I could have kept QTreeWidget and patched individual items on each notice. That would leave the pointer bookkeeping in place and still need OnTreeChanged, so it doesn't fix the cause.

In the header, the item pointers become QPersistentModelIndex members: m_curGroup, m_curAccount and m_findFrom. They survive row insertions and removals and become invalid on their own when their row goes, which replaces the forget-every-pointer logic in RemoveItem. The commands take const QModelIndex& with a default of {}, so an invalid index means the current item. ID_ACCOUNT_ADD can then just call AddAccount(). ResortItem and ShowNewAccount merge into ShowRecord(const CPasswordInfo*). After a store operation the record has its new place in the model, so the view selects it and refreshes the panel even if it was already current, since a changed record may keep the same index. RemoveItem becomes a Removing template that runs a removal with the panel's selection-following suppressed, probably through m_bRebuilding. RecordOf maps an index back to its CPasswordInfo. QTreeWidgetItem's forward declaration goes away, and Model() gives the Password Bar the same model for its lists. The place-keeping state and the select-by-name strings move to the private section unchanged, with comments.

Edge cases need care. A removal must not let currentChanged drive the panel through half-removed rows. SelectNeighbour has to pick the next sibling, else the previous one, else the parent, before the row disappears. m_findFrom can become invalid mid-search, and Find Next should then start over. An edit that moves an account to another group changes both its parent and its row, and ShowRecord must find it again by record rather than by index. OnFileRenamed still relabels the file item, now through the model.

Other code has to follow. The .cpp wiring switches to CurrentItemChanged and QTreeView::doubleClicked. CAccountTreeCtrl needs a model-based constructor and signals carrying QModelIndex. The frame's m_bLocked access becomes IsLocked(), which is probably a separate cleanup riding along. CMainFrame or whoever owns the notifier has to call Follow. Tests and the benchmark lose m_hRootItem and m_hCurAccount, so the fixture needs index helpers and a more compact document description, and the benchmark reaches groups through Model().

Tests should pin down a few things. Adding an account stores it under the group shown. Cancel changes nothing. A double click edits with the real password, and an edit that moves an account to another group leaves it selected in its new place. Deletes select the right neighbour. Renames are refused for empty or sibling names. A drop leaves the list in the tree's order. An edit made directly through the document, with no call into the view, updates the tree from its notice. The benchmark should time that last path alongside the existing ones.